Several source and test files in the analysis code have lines much longer than the rest of the project. There is a long test case row with a trailing comment, a test-name lambda nested deep inside the suite instantiation, and long EXPECT, snprintf and string-building calls. The layout also varies, with uneven alignment of trailing comments and one-line function bodies. The wanted outcome is that these files follow the project's formatting style, with a consistent column limit and brace layout, so they read uniformly and later edits produce clean, behaviour-free diffs.

The code in these files works, but the layout is inconsistent. In the verdict test file, the `cases` table has a row whose trailing comment pushes it well past the others. The `INSTANTIATE_TEST_SUITE_P` name generator is indented far to the right, with a `std::replace_if` call on one very long line. The `Analyse` helper wraps a long `test::AnalyseFixture` call inside `EXPECT_TRUE` on a single line. Other files have the same problems: a long message built from `KHz` calls in `Judge`, a `snprintf` whose arguments run past the limit, the Hann window assignment, a one-line `Db` body, and misaligned trailing comments in `EncoderBandwidth`.

I want the formatter's output exactly, with nothing hand-tuned, so that running the tool again changes nothing. That means accepting some awkward results. The trailing comment "by the tag's lowpass" gets split across two lines. I could shorten or move the comment instead, but that is a content change, and I'd rather keep this purely mechanical. The same goes for the string concatenations in `Judge`, which re-break where the tool decides. The lambda becomes the last argument on the macro's line, with its body at normal indentation. The `std::replace_if` arguments move onto their own continuation line. No strings, numbers, conditions or identifiers change. The verdict messages, thresholds and test expectations stay byte-for-byte the same apart from whitespace.

Since this is whitespace only, no new test is needed. The existing suites are the check: the parameterised `Verdicts` cases, `BandEdge` and `WindowTransform` should all still build and pass. The generated test names come from `info.index` plus the sanitised fixture name, and they must stay identical so any filters still match. The only other thing worth checking is that the project's formatting configuration is the one the tool actually picks up, so these files don't drift again.